The test double that scripts input-box and file-dialog answers no longer builds cleanly with GCC 12. The compiler warns, falsely, that a copied optional string may be used uninitialised, and that warning breaks warning-clean builds. Quiet the warning without suppressing diagnostics, and keep the behaviour unchanged: answers are consumed in order, and an empty queue or a scripted cancel yields no value.

Right now inputBox and fileDialog each copy the front element of their deque of optional QString, pop it and return the copy, or return nullopt when the deque is empty. GCC 12 flags that copy of optional<QString> as possibly uninitialised. This is a false positive, but the two copies carry the same pattern twice. I could wrap the code in a diagnostic pragma, but that hides real warnings too and depends on the compiler. I'd rather avoid copying the optional at all. A small helper in an anonymous namespace can check whether the front is empty or holds nullopt, pop it if it exists, and return nullopt. Otherwise it copies the plain QString out, pops, and returns that string as a new optional. Both functions then call the helper.

The edge cases to keep are an empty deque, which returns nullopt and pops nothing, and a scripted nullopt entry, which must still be consumed so the next answer lines up. A test should queue a value, then a nullopt, then a value, and check that three calls give value, cancel, value, and that a fourth call gives cancel. It should also confirm that requests are still recorded in inputs and fileDialogs.